A symbolic link inside the presets folder that points at a folder high on the disk, such as the file-system root, makes the preset scan and the preset menu walk much of the disk. The scan and menu should stay quick and still list the real presets first.

Today FolderWalk::enter refuses a folder only when depth exceeds maxFolderDepth (16) or when its real path was already visited in this walk. That stops link loops and overly deep chains. A link to "/" forms no loop, though, and sixteen levels below the disk root can hold a huge number of folders, so both the name scan and populatePresetMenu could take a very long time. Lowering the depth limit would hurt legitimately nested preset libraries and would not bound how wide the walk spreads. So I'll add a second limit: a cap on how many folders one walk may enter. enter() then also checks visited.size() against that cap before inserting. The header comment on enter needs to mention the new condition.

The test places a preset at the top of the presets folder next to a link named "disk" that points at "/". It uses a scope guard so the link is removed even if an assertion fails. The test should pin down two things. The walk finishes, and the sorted results still begin with "top" both in getPresetNames and in the menu outline just under "Presets/". Checking only the first entries keeps the test independent of what the disk root contains.